Scene definitions receive their step tables as ordinary function arguments, next to the scene name. That means nothing requires a step table to be a compile-time constant with static lifetime and a fixed length. It also means the scene helpers cannot inspect a table's contents while the program is being compiled. We want every scene definition in this file and across the scripts to bind its step table at compile time. Mistakes in a table should then surface when building, not during play. Scene names and playback behaviour must stay exactly as they are.

Right now every scene in this file is built with the Scene helper. It takes a name string and a step array: kFirstKeyDeparture, kThirdKeyTavern, kFourthKeyReturn, the quest bodies, and the Scr6151CentreOfFourKeys entry inside kScenes. The resulting SceneDef constants are then used in two ways. Call steps refer to them, as with kThirdKeyInquiryScene inside kThirdKeyJourney and the fourth-key scenes inside kFourthKeyQuestBody. They are also listed in kScenes. Because the step array is a plain function parameter, it is not a constant expression inside Scene, even though each call site happens to pass a constexpr array.

That is the root of the need. Since the table is a runtime parameter, Scene probably can do little more than remember a pointer and a length. It cannot look at the Steps at compile time: it cannot check Label and Call targets, reject a malformed table, or derive anything from the contents. Nothing at the call site stops someone from passing a temporary, either. Scripts elsewhere build tables with Steps(...) into constexpr auto values, so that hazard is probably real there.

I'll move the step table into a template argument, giving Scene<kTable>(name), and leave the name as the only runtime argument. A template argument must be a constant expression and refers to an object with static storage. That gives the helper a table with a known size it can reason about during constant evaluation. The alternative would be to keep the two-argument form and add a separate consteval check at each site. That duplicates every table reference and is easy to forget. Folding the requirement into the one call everyone already makes enforces it uniformly. The same reasoning applies to RunSteps, which should take its table the same way so that function-driven scenes get the same treatment.

A few edge cases need care. Tables defined inside an anonymous namespace have internal linkage. They are still valid template arguments in modern C++, but I should confirm the project's language level. Tables produced by Steps(...) are whatever type that helper returns, not a built-in array, so that type probably has to be usable as a template argument, or Scene needs an overload that accepts it. Headers that declare inline constexpr tables and scenes in a named namespace must still work. Qualified uses like Kit::Scene must keep resolving. Ordering matters too: a table must be defined before any Scene that names it. That already holds everywhere in this file.

Every call site has to change together, because the old signature should go away rather than linger as a way around the checks. That covers this file's scene definitions, the kScenes entry for kCentreOfFourKeys, and every other script file using Scene, Kit::Scene or RunSteps with a table argument. I'll search the whole project for the old forms so none remain. The scene names stay byte-for-byte identical, since lookups depend on them.

For tests, I want a compile-time assertion that a SceneDef built the new way reports the same name and step count as its table. I also want a negative case showing that a non-constant table fails to compile. At runtime, every registered scene name should still resolve. A representative scene should play through the same sequence of steps as before, for example one of the quest bodies that calls nested scenes.